The snapshot, voltage-step and transformer report writers take only the raw increment second. From it each one recomputes the clock time and re-clamps the network counts against the array limits, using a slightly different form of the bound check each time. Whether the increment is a snapshot, or has crossed the low or high threshold, is held as mutable per-increment state on the run. Once an increment has been processed, these writers should read what they need about it from one value that stays consistent. The aim is that the report blocks cannot disagree about time or about flags.

Right now WriteSnapshotHeadings, WriteVoltageStepHeadings and WriteTransformerSnapshot all take an `std::int32_t INCSEC`. The two heading writers each call SplitTime(INCSEC) to get the TimeParts they print in the heading, and they also pass INCSEC down to WriteTrainSnapshot. The transformer table clamps its loop count with `net.NTRANS < MAXTRANS ? net.NTRANS : MAXTRANS`. It checks a winding's node index with `p <= net.NIDNOD && p <= MAXNOD`. It gives INCSEC to WriteResultRecord. Other places in the increment code do the same clamping through ClipCount. The SNAP, LOWHIT and HIGHHIT flags live in st.incw, and updateTrainStatistics sets LOWHIT and HIGHHIT as a side effect.

That layout has two problems. The first is that time and flags are derived again in each place. Nothing guarantees that the heading and the row walk see the same values, and the ordering dependency on st.incw is implicit. The second is that the bound clamping is copied around in several shapes. I plan to make ProcessIncrement return an IncrementContext. It will carry INCSEC, the split time, SNAP, LOWHIT and HIGHHIT, and it is built from what updateTrainStatistics and the snapshot test return. Every block writer in this file then takes `const IncrementContext&`. The counts will come from the `.n()` accessor that the count fields now expose, for example `NTRANS.n()` and `NIDNOD.n()`. That accessor probably returns the count already limited to its array size, which would replace both the ternary and the double check.

I could have kept INCSEC as the parameter and only added the flags as extra arguments. That would leave SplitTime duplicated, and every call site would have to change again the next time the increment gains a field. A single context object keeps the writer signatures stable. It also matches the way the row walk already holds `c_` and reads `c.SNAP` and `c.LOWHIT`.

In the heading writers I will bind `const TimeParts& t = c.time` and not copy it, because the context outlives the call. In WriteTransformerSnapshot the existing local `Text<...> c` cell name already uses `c`, so the context parameter there has to be named `ctx` to avoid shadowing. Both the D3ON WriteResultRecord call and the WriteTrainSnapshot calls must take ctx.INCSEC or c.INCSEC.

Edge cases follow. The node guard still has to reject p < 1. It also has to reject p above the clipped NIDNOD, and that clipped limit has to behave exactly as the old `p <= MAXNOD` did when NIDNOD exceeds MAXNOD. I need to confirm that `.n()` really clamps to the same maximum, or an oversized count would index past IDNODE. The same applies to NTRANS against MAXTRANS. A zero or negative count should still produce no rows.

Other work follows from this. The header that declares these writers needs the new include and the new signatures. Its comment about call order should be renumbered, since ProcessIncrement loses its station-count step. ProcessIncrement itself has to build the context before the heading steps and pass it down. The row-walk code already takes it. Any remaining readers of st.incw.SNAP, LOWHIT and HIGHHIT need to be found and moved over, and the lazy matches builder that moved out of this area needs checking so that st.matches is filled before the walk.

For tests, I want a snapshot run that produces snapshot and voltage-step output, and a transformer table with centre-tapped and ordinary transformers. Its file 18, file 10/11 and result-record output should match the current output exactly, including the heading time fields. A further case should cover a winding whose node index is 0 or above the node count, and it should print the no-node marker. A case where the raw NTRANS or NIDNOD exceeds its limit should confirm that the clipping stays the same.